The virtual drive checks and completes pass-through records by its own rules, which differ from what the real Linux path does. A direct record whose data block is shorter than its transfer length fails with EFAULT here, not EINVAL. A sense area that lies outside the record still comes back as a Status outcome. Records the system should refuse are logged as if the drive had seen them. The virtual drive should judge every record exactly as a real drive reached through SG_IO would, so that tests against it stand for real hardware.

Today `VirtualDrive::passThrough` does all the work itself. It checks the control code and the record lengths, builds a `ReceivedRequest` from the decoded header, and calls `receive`, which logs the request and picks any fault. Only after that does it check the CDB length and the data block. It returns EFAULT when a direct block is shorter than asked, and EINVAL when a buffered data area falls outside the record. It then writes status, address and sense back into the record by hand. Sense is clipped to the room before `outputLength`, so a sense offset far outside the record gives a Status outcome with zero sense bytes. The Linux path already has shared rules for this: `translateRequest` and `translateCompletion`. The two paths have drifted apart, and requests the system would refuse still reach the drive's log.

I am moving the whole round trip into one shared entry point in the sg translation code. It checks the record, hands the request to an executor, and classifies the completion with the drive's address. The Linux device passes an executor that makes the SG_IO call. The virtual drive passes one that answers the command the way a SCSI target would. I could instead have kept the drive's own checks and brought them in line with `translateRequest` one by one. That only fixes today's drift and leaves two copies of the rules to drift again. With one path, a refused record never reaches execute, stays untouched, and comes back as OsError with the refusal's code. `Address` has to move out of the sg header so the drive can name its own path, target and lun, and the translation header now includes `records.h`.

Inside the executor I keep two views of the command. The logged one is what the record said as it came in: the header decoded from the record, the CDB, the lengths, and the data-out bytes for a direct write. That one goes to `receive`. The seen one is a bare command built only from the CDB, the direction and the data span, and that is what `answer` works from. I factor the bare-command construction out of `command` and share the tail as `respond(logged, seen, block)`, so `command` becomes a thin wrapper that passes the same request twice.

The answer then has to be turned into sg_io_hdr fields. Refused and Vanished become a failed ioctl carrying the errno. TimedOut becomes a host time-out with the check bit set and the full transfer length as resid, so the time-out is now classified by the shared rules and not by the drive. For an answered command, status and masked status are filled in, and sense is copied up to the smallest of the fixed sense size, `maxSenseLength` and the buffer. Driver status is set to sense when sense is present. The check bit is set whenever status or driver status is nonzero, and resid is what was not moved. This needs an `SG_INFO_CHECK` constant, pinned against the kernel's value. On the Linux side I clamp `mx_sb_len` to the sense buffer the executor is given.

One edge case follows from this. A record with no data becomes direction None, and the bare command marks that as data going to the device. READ BUFFER currently rejects any to-device direction, which would break a zero-length READ BUFFER. So I only reject it when there is no way back and either the transfer or the CDB length is nonzero.

Tests should pin down several things. A short direct block now fails with EINVAL. A sense offset outside the record is refused with EINVAL, and `SenseInfoLength` keeps its original 24. None of the malformed calls appears in the drive's request log. A READ BUFFER of length 0 sent with no direction answers with status 0.